The fuzzing seed generator writes corpora for preferences, settings and mic calibration files. It writes nothing for images, drawings or panels. Those readers are now fuzzed too, so their fuzzers start from an empty corpus and can lose the cases that already broke things. Those cases are damaged or oversized images that crashed a program or made it allocate gigabytes, SVG numbers with enormous exponents, and panel positions and sizes beyond the int range. The generator should seed each of these fuzz targets with real starting inputs and with every known regression, so that past bugs are replayed on every run.

Right now main() calls a sequence of seed writers: PreferencesSeeds, SettingsSeeds, MicCalibrationSeeds and the others before them. Each writer fills a named corpus folder through PutText or PutFile. Nothing covers the "image", "drawing" or "panel" targets. I'll add one seed writer per target and call all three after MicCalibrationSeeds. That keeps the pattern the file already follows: a "seed-" prefix for ordinary inputs and a "regress-" prefix for inputs that once broke something.

For images I don't want to keep a second copy of hand-made hostile bytes here. The image tests already keep a list of damaged and oversized images in HostileImages, with a name, the bytes and a decodes flag, so I'll include that header and loop over the list. For normal seeds I'll use the test helpers NoisePng (with and without alpha), NoiseJpeg and SmallGif. Those give the fuzzer valid files from our own writers to mutate. The drawing reader also reads images now, because embedded pictures in an SVG go through the image reader. So every hostile image that doesn't decode is also seeded into the "drawing" corpus. Images that do decode add little there, so they get skipped.

For drawings, the new regressions are numbers outside the geometry attributes whose exponent overflowed JUCE's number reader. The reader now scans attributes and the text of style elements for long exponents, so I'll cover each place a number appears. That means an opacity attribute, a gradient stop offset, an inline style declaration and a style-sheet rule, each using "1e2222222222". I'll also embed the first hostile image, which is the damaged PNG, as a base64 data URI in an image element. That case exercises the re-encoding path in MakeEmbeddedImagesSafe. The xlink namespace has to be declared on the svg root so the href is recognised. The raw strings need a custom delimiter wherever they contain `)"`, as `url(#g)"` does.

For panels, the most useful seeds are the panels the programs actually ship. I'll enumerate the Panels folder under ORN_FUZZ_RESOURCES_DIR, non-recursively and for *.xml only, and copy each one with PutFile. I'm assuming that macro points at the resources tree. That still needs a check in the fuzz build setup, and if it isn't defined for this target it has to be added. The regressions are values beyond the int range. I'll write three of them: a widget width of 3000000000, huge negative positions together with INT_MAX sizes, and a panel whose own width and height are out of range in both directions. The builder now clamps positions to ±65536 and sizes to 0..65536, so these should load without overflow.

I'm choosing to reference the test helpers rather than copying bytes. The downside is that the seed tool now depends on the test headers. The upside is that any hostile case added to the tests later flows into the corpus automatically. That matters more than keeping the dependency small. The generator may need its include paths extended to reach HostileImages.h, and that still needs a look.

The behaviour itself is pinned down in the unit tests: the Builder clamping cases and the drawing reader's refusal reasons. Here the check is simpler. After running the generator, each new folder should exist and be non-empty, and every regression file should be present. Running each fuzzer once over its corpus should finish without a crash or an oversized allocation.